Every diagnostic window builds its dialog frame by hand: the title-bar-only flags, the 11 px MS Sans Serif base font, the fixed size, centring on each program-driven show, and running its open and close handlers. The live parameter table does this itself, and it also builds the bold Times New Roman status font inline. This setup should live in one shared place, so each window just states its title and size and the behaviour stays the same everywhere.

Right now TForm3 derives from QDialog. Its constructor sets the 1251 title, the dialog flags with a close button, the 11 px MS Sans Serif font and the fixed client size. Its showEvent calls FormActivate only when the event isn't spontaneous, and FormActivate itself calls FixAndCentre first. It also overrides closeEvent and done, presumably so they reach FormClose. The K-Line status font, Times New Roman bold 15 px, is built inline. None of this is specific to the table, and any other window would have to copy it.

I'll put a DiagnosticWindow base in the shared widgets header. Its constructor takes the parent, the title and the client width and height. It holds the size so that showEvent can fix and centre the window before it calls FormActivate. FormActivate and FormClose become pure virtuals, and closeEvent and done both run FormClose. I'm choosing a base class over a free setup helper because event overrides can't be shared through a helper. Because StatusFont() returns the status font by value, I'll include QFont in the header instead of forward-declaring it, alongside QDialog. TForm3 then drops its own overrides and marks its handlers override. I should check whether FormClose now runs twice when done() is followed by a close, and make sure it's harmless if so. Tests should check that restoring a minimised window (a spontaneous show) doesn't re-run FormActivate, that Escape and the close button both stop polling, and that the size and centring match what the table had before.